If a folder, or anything else that is not a regular file, already sits at the name the save would use for its backup, saving from the window must not report success. The save should be refused, and the file should stay exactly as it was. The window should explain this in a message box that names the blocked backup path, and the status bar should say the save failed.

A save first writes a backup next to the song, named from the song's stem, a time stamp and the extension. The save then replaces the song. When the backup's name is already taken by a directory, a FIFO or a link to a directory, the code probably treats the name as though the backup already existed. That would let the save go ahead with no backup at all. I want the song-file layer to refuse in that case. Its error should include "バックアップを作れない" and a phrase such as "<backup> is a folder", and it should do the same for .mid and RCP-family saves. The window then has to pass that refusal on to the user instead of hiding it.

For the window, I pin the stamp with kStamp and create a directory at the backup path. I then answer the chooser with the same file and trigger FileSaveItem. The test checks four things. The song's bytes are unchanged. The directory is still there. Exactly one box is shown, and its text contains "保存できませんでした" and "<backup> is a folder". The status bar reads "保存できませんでした: " followed by the path.